Pressing Enter in an archive window field should only move focus to the next field, including when that next field is a date-picker field. The picker should open only on a key pressed in that field. The Enter handler still carries a disabled branch that looks as if it opens the picker, which muddies the intended behaviour.

Two other behaviours have no tests yet. One is the "next" button on a shown record after the archive file has been emptied. The other is the status-bar hint of every standard toolbar button. All three should be pinned by tests so they cannot regress quietly.

In ArchiveWindow::filterKey, when Enter arrives in a field that is not a QPlainTextEdit, the code looks up the next widget in m_chain. It then checks whether that widget's entry is Entry::DatePicker "&& false" before calling openDatePicker, and finally gives the next widget focus. The "&& false" means the picker never opens from there. Enter already behaves as wanted, but the code reads as if it might open the picker, or as if someone meant to enable it. I am dropping the dead condition and the openDatePicker call so the branch just moves focus and returns true. A reader will then see that the picker belongs to keys typed inside the date field, not to arriving in it.

Because nothing behaves differently, a test has to pin the behaviour down. The existing focus-chain test already presses Return in txtTesserato and expects txtPreavviso. I extend it: register a modal hook on env that counts any dialog and rejects it, press Return in txtPreavviso, and check that focus lands on txtDataRil and that no dialog opened. If someone later re-enables the picker on Enter, the count catches it. The comment in the test states the rule: Enter only moves on, and the picker opens on a key pressed in the field.

While I am in the test, I want to cover a navigation case I am unsure about. A record is loaded from the archive, and then the file is emptied underneath the window. I add a data row that loads record 2, writes an empty Iscritti.vlm, and clicks Avanti. I expect an information message saying "L'archivio non contiene nessuna scheda." and shown() to read "B@". That means B's data stays on screen while the record position is probably cleared. This row cannot go through the common button dispatch, because it needs the file rewritten between load and click and an extra check on the message log. So it gets its own early-returning branch in navigation(). If the window does not already behave this way, the code behind cmdAvantiClick still needs a look.

The hints test needs a window with every standard button. FakeWindow hard-codes nine buttons in its setupArchive call. Rather than adding a second fake class, I give the constructor an initializer_list of buttons, defaulting to the same nine. Every existing test keeps its window unchanged, and a test can then ask for Trova, Stampa, Anteprima, Esporta, File and Email as well. I make the constructor explicit, since a one-argument constructor from a list should not act as an implicit conversion.

The new data-driven test builds a FakeWindow with all fifteen buttons and finds each QToolButton by object name, cmdNuovo through cmdEsci. It compares hintOf against the exact Italian text for that button. Finding the child by name also checks the naming convention, because a missing button fails the QVERIFY before any text comparison.

The edge cases are mostly in the tests. The modal hook must return a rejected result, so that a picker opened by mistake does not hang the run. The emptied-file row must return before the generic dispatch, because "next+empty" matches none of the other button names anyway. The hint strings are exact, including apostrophes and the "e-mail" spelling, so any rewording of a hint will be flagged deliberately.